When a recording is given a long --name, nothing checks it against the output folder's file system until the files are saved at the very end. A name the file system refuses only shows up then, after a recording that can run up to 9:59:59, and the measurement is lost. The name should be checked and refused before anything is measured. It should also be certain that a recording of the longest allowed duration can always be analysed whole.

Today Run calls CheckOptions, resolves the output folder and creates it, then opens a default QTemporaryDir and starts the receiver session. The --name value reaches the file system only when the channel files are written. The final names are longer than the name itself: "_ch4", ".txt", and, when names are already taken, a suffix up to "_10000", because FreeSuffix searches up to 10000. That is 14 extra bytes, so I check the name with that tail reserved, right after CheckOptions, before any measuring. I leave the actual test to a helper, FileNameRefusal, which judges the name against outDir and returns why it is refused, or nothing. The call comes before mkpath, so the folder may not exist yet. That helper probably has to look at the nearest existing parent; I need to confirm it does. In the error message I cut the name to 40 bytes, so a very long name does not flood it.

Two smaller points come with this. A recording's duration is capped at kMaxDuration_s. At the receiver's 500 and 491.699 µs sample periods, it takes fewer than 2100 samples a second. A static_assert against cResultBuffer::kMaxSamples makes that limit a compile-time fact rather than a hope. The temporary folder should come from WorkFolderTemplate, as the analyse command now does, so both commands make their work folders the same way. Tests should show that an overlong name fails before the receiver is touched, with the "--name: ... is too long" message. A name that just fits with the 14-byte tail should be accepted.